The game window today only behaves well at its design size. In a very large window (one and a half times the design or more) the whole game is drawn larger, but anything between that and the design size reshapes the game's own layout. A window smaller than the design is cut off. Full screen only scales cleanly on screens big enough. The window also opens at an arbitrary place and can hang off small screens. The game should keep its design and be drawn uniformly scaled and centred at any size. It should open centred in the free screen area with its frame fitting.

Right now the widget has a single threshold, kPresenterFrom of 1.5. Below it, scale_ stays at 1 and syncSize resizes the window to the form's twip size. Above it, chooseScale draws the game larger, but the existing presenter test still expects the form's width to follow the window's shape: the test divides form.Form.width by 15 and multiplies by the scale to get 1920. So the game's layout bends to whatever shape the window has. A window smaller than the design can't shrink the game at all, so the bottom or right of it is lost. That is the real problem. The game's coordinates shift with the window, and the outcome depends on which side of 1.5 the window happens to land.

I want one pure rule for turning a window size into a view: a scale, an offset and the size the game lays itself out on. I'll put it in a small WindowFit module as viewFor(windowSize, design, filling). In full screen or when maximised, the design is kept and scaled uniformly to fit, and the background shows in the leftover bands. A window at the design size, or somewhat larger, lays the game out on itself at scale 1. A window smaller in either direction, or of a projector's size, scales the design down or up. Keeping this as free functions, not more branches inside FormWidget, lets me test it without a window. Placement goes in the same module: placeWindow(design, frame, available) and smallestWindow(design). The window opens centred in the available area counting its frame, and it shrinks its inside when the frame would otherwise leave the screen.

The frame is the awkward part. The window manager adds its frame only after the window is shown, and it tells the window through none of its events. So open() places the window using the frame remembered in settings, with a usual title bar as the fallback. A short timer then calls fitFrame a number of times until the real frame has been seen and allowed for. The design size is taken once, after Main runs in start(). Before that, relayout does nothing.

For the tests in this file, the large-window presenter test must change. The form now keeps exactly 11910 by 8910 twips. Because the scaled design no longer fills 1920 pixels across, the game is centred with a left band of (1920 − 794·scale)/2. Both the name box position and the click point for Start must include that offset, or a click would land on the wrong control. A new presenter test resizes to 700 by 500 and expects a scale of about 500/594, an unchanged form height, and a name box that lies inside the window. It then toggles full screen and expects the scale to be the smaller of width/794 and height/594, whatever the screen's size.

The WindowFit unit tests pin down the exact numbers. On a 1024 by 738 free area with a 1,24,1,1 frame, the window is centred with its full design. On an 800 by 600 screen, the inside becomes 794 by 575 at (3,24). A free area starting at y 40 moves the top to 64. Full screen at 1024 by 768 fills the width and centres vertically. A window of 1000 by 700 lays out on itself, while 794 by 575 scales by 575/594. The smallest window is 476 by 356.

The header has to change as well: designSize_, scale_, offset_ and appliedSize_ go away in favour of design_, view_, placedWith_ and frameFitted_. I also need moveEvent and changeEvent so maximising relayouts. The name box code is touched too, to route pastes through the same filter, and the main program should probably call open() instead of show().